The test proxy can send a made-up host name to a loopback address, but it always connects to the port the client asked for. A receipt link has no port, so the client asks for port 80. A test of the `dadav --buscar-recibos` command therefore cannot send that request to a simulator that listens on an ephemeral port. The proxy should send port 80 requests for such a name to a port chosen by the test.

Today TestProxy keeps names_, a map from host name to QHostAddress. openUpstream answers 502 for names it does not know, and otherwise opens the upstream socket on whatever port the client gave. The receipt link carries no port, so the client uses port 80. The simulator in the test listens on a port chosen at run time, not on 80, and a test cannot bind 80. I would rather not change how the program builds its receipt link just for a test. The fix belongs in the proxy, since that is what lets a test stand in for a real server's name.

I'll add a second resolve overload that records the address as before and also stores a port in a new ports80_ hash keyed by name. In openUpstream, after the unknown-name check, I swap the port only when it is exactly 80 and the host has an entry. A request that names another port, or a name registered with the old overload, behaves as it does now. The new batch command test resolves the receipt host to LocalHost and the simulator's port. It should show that each receipt is fetched through the proxy and kept once.